The simulator's command-line tests have grown repetitive and leave gaps. Several tests repeat the same start-the-simulator, open-the-port and read-until-prompt steps. The vanishing-port test never shows that the port answered before it went away. The "mask" check would match that word anywhere in the text. I want a shorter suite that covers at least as much: the port path comes first, a fixed seed replays the same session, and the simulator ends by itself on hang-up and on `--vanish-after`. Each of those ending cases should prove the port worked first.

Today the file has five helpers. One finds the binary through CELLVUE_SIM_BIN. One starts the simulator and reads its first line. One opens the pty non-blocking and raw. The fourth writes a command and polls until "$$\r\r\nBMS>" shows up or 3000 ms pass. A transcript helper sends eight commands for a given seed. Beside that, firstLineIsThePort starts its own simulator with two packs and 15 cells, checks the /dev/pts/ path and a couple of replies, then checks for a clean exit and that the path is gone. endsWhenTheClientHangsUp and portVanishes each start one more simulator. portVanishes only checks that the path exists and later disappears. Nothing shows the port ever served a command.

The port helpers are mostly setup code around a loop. I'll merge them into one function that takes the path and a list of commands and returns everything read. It opens the port in blocking mode, makes it raw, and sets VMIN to 0 and VTIME to 1, so each read returns after at most a tenth of a second. That drops poll and the poll.h include. The read loop becomes a plain read, with a negative return clamped to zero through std::max. That call probably needs <algorithm>, which Qt may already pull in; I'll check the build. The 3000 ms limit still bounds each command, and a failed write now ends the whole command list rather than returning empty for one command. If open or tcgetattr fails, the function returns an empty array.

firstLineIsThePort adds little beside the seeded-session test, so I'll fold its checks into a transcript lambda inside sameSeedSameSession. The lambda runs the session only when the first line starts with "/dev/pts/". It returns the text only if the simulator then stops within 5000 ms with a normal exit, code 0, and the path removed. Any of those failures gives an empty transcript, and the count of eight "Command completed successfully" fails loudly. I add "--cells 15" so "info 3" can prove the cell count, and check "Present Num : 4" for the pack count. Both use the exact column spacing the simulator prints. The mask check becomes " mask " with spaces, so it no longer matches the word inside other text.

The two ways the simulator ends by itself become one data-driven test with rows for --exit-on-hangup and --vanish-after. Each row checks the path exists, runs "ctrl" and expects "CFET", then waits up to 3000 ms. It expects exit code 0 and the path gone. The session closes its fd at the end, and that close is the hang-up. I raise the vanish delay from 300 to 600 so the ctrl exchange can finish before the port disappears. The old hang-up test's check that the simulator stays alive for 300 ms while connected goes away. Getting the ctrl reply back still shows it was alive during the exchange.

The small cleanups are the rest. The binary-name helper is inlined at its few call sites. The image test uses QProcess::execute and compares its return value to 0. Plain string literals replace QStringLiteral where the comparison doesn't care. badOptions keeps its exit code 2 and empty-stdout checks. The image test still checks that SimFirmware::check accepts a hub image with version "V1.2.3".

What the tests must pin down: the first line is a live /dev/pts/ path. The same seed gives byte-identical transcripts and a different seed does not. Pack and cell options show up in the replies. Both ways of ending cleanly remove the port, and each is shown answering first.